If a host hands the engine even one corrupt block, with NaN, ±infinity or an absurdly large sample, the damage does not stay in that block. The output can turn non-finite or go silent and stay that way until the engine is prepared again. One bad buffer should never break a session. The output must stay finite throughout, and once normal audio returns the sound must come back at a sensible level. Any channels beyond the stereo pair must still pass through exactly as the host supplied them. This behaviour needs a regression test.

Right now the engine reads the host channels as they arrive, in both the wet path and the dry path. Drive, compression, OTT, resonance, air and gain matching all carry recursive state in filters and level followers. A NaN that gets into that state stays there. A huge finite value is just as bad, because squaring something like 1e30 overflows to infinity and the next operation turns that into NaN. After that the chain either outputs garbage or its gain collapses to silence, and nothing short of a fresh prepare recovers it.

The engine side will clean the first two channels once at the top of process, turning non-finite samples into silence and clamping extreme levels, so both paths see the same sane data. Guarding each stage separately would scatter the same check throughout the DSP and would still be easy to miss in one place. Channels after the second are not ours to touch, so they stay unmodified.

In this test file I want a lifecycle test that pins the behaviour down. For each burst value (quiet NaN, both infinities, 1e30f, -3e38f, and 1e5f as a large finite level) I build a fresh SoundEngine with warmth, drive, compression, OTT, resonance and air at maximum and gainMatch on, so one case cannot mask another. I feed one 512-sample block of the burst with alternating sign on channel 0 and constant sign on channel 1, plus a NaN-filled third channel. That third channel must still hold NaN afterwards. Then I run 400 blocks of a 0.3-amplitude sine, about four seconds, and assert that every sample is finite. The peak of the last block must exceed 0.1, which proves the sound actually came back and did not just stay quiet.

The existing file-scope constant named `nan` sits close to the standard `nan` function, which is easy to confuse. Since I now use it heavily, I'll rename it to `quietNaN` and update its uses.